A draw currently picks from everyone in the data file. At an event, a task should be able to draw only from people who have checked in on the LAN. The database has to keep this per-task setting, existing files have to pick it up without losing rows, and the draw code needs to read it.

This file holds the SQL text constants. It has selects and updates for LuckTask.Rules and TaskItem.Rules, but nothing for a per-task check-in option. I'm storing the option as an integer CheckinOnly column on LuckTask with default 0. I chose a column over encoding it in the Rules text because it is a yes/no setting, not a draw rule, and a separate column keeps FormatRules untouched. So I add a select and an update keyed by TaskId, next to the existing rules statements.

Other changes go with it. The schema version moves to 3. The create statement and the migration gain the column, and the migration skips the alter when the column already exists. A LoadCheckinOnly reader reports a missing task by its id. The rules index has to run even when the rules are empty but the task is check-in only, and it excludes any line whose id is not present, including lines with no id. Tests should cover user_version 3, the column order, and version-2 files migrating with 0 for every task.